On small projects the pipeline starts and wakes the whole TBB worker pool even when there are only a handful of files to read and parse. The cost of starting and coordinating those threads is about the same as parsing a few ordinary files, so tiny runs get slower rather than faster. The wanted outcome is that the number of parallel threads scales with the number of discovered files: a tiny project runs on the calling thread alone, larger projects get more threads up to the existing limit, and the cap holds for the rest of the run.

Today run_pipeline discovers files, sets the spinner message and goes straight into parse_all, resolve_parsed and build_file_dependency_graph. Parallelism is left at whatever TBB allows by default, whatever the file count, so a three-file project pays for waking the full pool. The number of discovered files is known right after discovery (file_count(p.discovery)), and that is where the cap belongs, before any parallel stage runs.

I'll add worker_threads_for(files), which gives one thread per four files and never fewer than one. Then, only when that is below tbb::global_control::active_value(max_allowed_parallelism), I store a tbb::global_control in a new Pipeline member, thread_limit. It has to be a unique_ptr inside Pipeline, not a local, because the limit should last for the whole run, including later stages that reuse p (such as the cyclic-files rebuild). Pipeline is move-only and global_control cannot be moved, so the pointer also keeps Pipeline movable. Comparing against the active value means I never raise a limit the user or the environment has already set lower. The std::max guard covers zero files, where dividing by four would otherwise give zero. The header needs memory and tbb/global_control.h, and this file needs algorithm.

Other call sites change at the same time. build_file_dependency_graph, module_paths_of and verbose_resolution now take p.index, because the graph builder maps modules through the ModuleIndex by id, so those call sites here must pass it. A test should check worker_threads_for at its edges: 0 and 1 files give 1, 4 files give 1, 8 files give 2. The existing pipeline and restore tests should keep passing with the index-aware signatures.